The hostile-input tests for groups sharing one VLSD group have a "more values" case that is meant to be too big. At its current size it may no longer exceed the index budget. It should be large enough that the over-budget outcome is still tested, with and without the other setting.

Both tests, GroupsSharingOneVlsdGroupCostOneIndexWithinTheBudget and its "WithoutA…" variant, run CheckSharedValues over images from fixture::SharedValuesBombImage. The cases with 5000000 values expect 80 in the last field. The "more values" case uses 12000000 values with the values-first flag set and expects 0. I read 0 as "did not fit in the budget", so this case is only useful if 12000000 values really do cost more than the budget allows. Other files probably change how that cost is measured or raise the limit. If so, 12000000 could fit, and the case would stop testing rejection or would fail.

I will double the count to 24000000 in both tests and leave the other arguments alone. That keeps the case clearly over the limit instead of close to it, and both tests still cover the same path. I still need to check that the fixture can build an image this large in reasonable time and memory. The test should still show that the 5000000 cases fit and that the larger case does not.